Rebuilding stored wires from the start and end layers still works on raw file-layer codes. Each of the four directions is described by bare numbers such as 3/8 or 6/9, with a comment beside each one that names the layer it means. Those numbers only make sense next to the file format, and nothing checks that a code really matches the direction it sits beside. The wire lookup should name the direction itself and read the Circuit's own wire layers, so a wrong pairing can't slip in silently.

Right now each entry in kStoredWireDirections carries a startCode and an endCode, which are file-layer numbers, along with a step (dc, dr). findStoredWireEnd reads the wire index with fileLayerCell(layers, d.startCode, c, r), then walks along the step looking for the same index through fileLayerCell on d.endCode. That ties the board rebuild to the file-layer numbering and pulls in files/file_layers.h only to do it. The comments "wireStartUp -> wireEndUp" show the intent, but the numbers carry none of it. A Direction type now seems to be shared across the code, with Right, Left, Down and Up, and the wire layer tables and tests are moving from int and LeadDirection to it. So each entry should hold a Direction plus its step. The lookup should go through layers.wireStartLayer(d.direction) and layers.wireEndLayer(d.direction), which probably return the matching Layer33. That needs a look in circuit.h to confirm they exist and map Up to wireStartUp/wireEndUp and so on.

The order up, right, down, left stays as the rebuild tries it, and the steps don't change. The w <= 0 early return stays, as do the bounds checks on kColumns and kRows and the rule that an end found at (c, r) itself gives no wire. Once the codes are gone, the file_layers.h include can be dropped. A test should set a start and an end index in each direction and check that findStoredWireEnd returns the right Hole. It should return nothing when the end is missing, and nothing when the end sits on the start hole.